Every swappable platform service (message boxes, file dialogs, the registry reader) repeats the same hand-written "current service / install a replacement" plumbing, and each test fake has its own header and its own API. The goal is one shared way to swap services and one place for test fakes, so that adding a seam or a fake stays small and consistent.

Right now MsgBox declares static current() and install(MsgBox*). In its source file, a file-scope QtMsgBox g_qtBox and a g_current pointer back them: current() returns the installed service if there is one, otherwise the Qt box. FileDialogs and RegistryReader repeat the same pair with the same "nullptr restores the real one" comment. That duplication is the whole problem. I want MsgBox to derive from a CRTP Seam<MsgBox> that owns the current/install logic once. Each service then only specialises Seam<T>::platform() to return its real implementation. Here that is a function-local static QtMsgBox, so it is created on first use and not as a global.

The header's comment should point at tests/support/Fakes.h, since the fakes are being merged there. Test callers move to the fakes' new shapes, for example dialogs.nextOpen << … and msg.prompts(). FileDialogs and RegistryReader get the same Seam conversion. ShowMessage still works through the seam. Tests should pin down two things. An installed fake sees every prompt. Once the fake is gone, the platform box is what the seam returns again.